Every interrupt the machine handles is recorded in a call log, even in real runs where nobody reads it, so ordinary programs pay for bookkeeping only tests need. Running out of input also depends on a callback hung on the machine. Logging should be off unless a test turns it on.

Right now Machine::interrupt calls record_call for every interrupt before dispatching it. The log is bounded, but it is still filled on every call in normal terminal or headless runs. Separately, end_for_want_of_input runs an optional std::function, on_input_exhausted, that tests set, and then exits with 124. I want logging to be opt-in. So I'll keep a logging_ flag on Machine, false by default, with a log_calls(bool) setter that tests call, and guard record_call with it. calls() and clear_calls() stay as they are. A log that is always kept but trimmed harder would still cost something on every call, so an explicit switch is cleaner.

For the exhaustion hook, the front end already owns how input arrives. So end_for_want_of_input should ask front_end_->input_exhausted() and then exit. That lets me drop the std::function member and the <functional> include. FrontEnd probably needs input_exhausted as a virtual with a do-nothing default, and the test front end needs to override it. Every test that reads calls() now has to switch logging on first. A test should check that calls() stays empty until log_calls(true) is called, and that exhaustion reaches the front end before the exit with 124.